The width constant in the Welcome screen is named only `kAncho`. A bare "width" says nothing about what it governs. Give it a name that makes clear it is the fixed width of the guide. The aim is that readers and anyone grepping the code see its purpose at once, with no change in layout.

The anonymous namespace defines a single width constant, 560, and the Welcome constructor uses it twice. It fixes the widget's width, and then it asks the column layout's heightForWidth for the matching height, because the word-wrapped blocks set their height from the width. The name `kAncho` only says "width". It does not tell which width it is, and that matters when the file or the project may hold other widths. So I am renaming it to something that names it as the guide's width. I am not adding a second constant or a comment. The value stays 560, and both uses must change together so the width and the height stay linked. If one use kept the old name, the build would fail, which is a useful check. Other files could refer to the old name only if it were declared outside the anonymous namespace, so that probably does not apply, but a quick grep is worth doing. No test needs to change. Any layout test should still see the same fixed width and height.